Under the browser rules, URLs are still read with an RFC 3986 authority split. Redirect Locations are resolved by RFC 3986 joining, so addresses come out differently from how a browser reads them. Browser mode should read every URL, redirect targets included, by the URL Standard. Classic mode should behave exactly as it does now.

Right now THttpClient::SplitURL calls ParseRequestURL directly. The rules only get to choose the authority reading, through Policy->Authority(). RunPass resolves a relative Location itself: it builds a base from UseTls, Host, Port (adding the port only when it differs from the default) and RequestPath, then calls ResolveReference. Because both steps live in the client, the browser rules cannot apply URL Standard parsing. Adding a third AuthorityRule would not be enough, because the URL Standard also rewrites the URL, gives different errors and resolves relative references differently.

So I am replacing Authority() with two policy hooks, SplitUrl and RedirectTarget. In ClassicRules I move the existing logic over unchanged: ParseRequestURL with AuthorityRule::Classic, and the same HasScheme/base/ResolveReference path for redirects. That way classic behaviour does not change. BrowserRules does its own reading with ParseWebUrl and ResolveWebUrl. Tests should pin classic redirect resolution, including the case where a non-default port stays in the base. They should also check that the property check still passes both authority readings.